Preset and program names that arrive as malformed UTF-8 are not refused consistently. The AU preset path rejects stray bytes, but overlong encodings such as an overlong 'A' may slip through, and the VST program-name path accepts any bytes. Every place a name enters should refuse text that is not well-formed UTF-8 rather than guess at it.

The settings snapshot reader has its own strict well-formedness check in an anonymous namespace. It rejects overlong forms, surrogates and anything past U+10FFFF, and its comment says the framework's own check lets overlong forms through. The VST effSetProgramName path passes the raw bytes straight to juce::String::fromUTF8. The AU PresentPreset path probably relies on the framework check, so it is likely to accept "\xC1\x81". I will move the checker into a shared WellFormedUtf8 helper whose toString stops at the terminating zero and returns an optional string. Then the snapshot reader, the VST name path and probably the AU preset setter can all use the same rule instead of each guessing.

The AU PresentPreset setter and its CFString conversion still need a look, because that code has to reach the helper. The AU test should loop over both "\xFF\xFE" and "My \xC1\x81", expect kAudioUnitErr_InvalidPropertyValue for each, and print the bytes when it fails. The damaged-preset-file tests should gain an overlong case and a surrogate case. For VST, a malformed name should leave the current program name unchanged.